Several value-conversion test files each define their own copies of the same small helpers: a QString-to-std::string converter, Null and Empty variant constants, the 01.03.2014 day number, and a fixed-value default-member object. These copies can drift apart. The helpers should be defined once and shared by all of these test files.

Today this test file defines S(), kNull, kEmpty, k01032014 and the FixedValue class (a VbObject whose DefaultMember returns a stored Variant) in its anonymous namespace. Two sibling test files repeat most of the same code word for word. Any fix or extension to one copy has to be made by hand in the others. I want a single header, ValueTestHelpers.h, that holds them in a valuetest namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the test bodies keep calling S, kNull, kEmpty, k01032014 and FixedValue unqualified and need no edits.

Int16, Dt and ErrorOf are used only here, so they stay local. The shared header has to provide exactly the same signatures and values: S must take a const QString& and return a std::string, and k01032014 must stay 41699.0. Otherwise assertions would change meaning. The header probably needs inline or const definitions so that including it in several translation units links cleanly, and the test build target needs to pick it up. No new tests are needed. The existing tests passing unchanged is the check that the move kept the behaviour the same.